In the query window, picking one of the three entry-mode radio buttons (old number, new number, general) should reliably switch to that mode every time it becomes selected. The current wiring keeps only a reference to the mode, which may not outlive the setup. It is also hard to read. Mode switching should stay correct however the mode values are defined.

The constructor builds a small factory lambda, `choose`. It takes a `const EntryMode &` and returns a slot that captures that reference and calls `modeChosen(mode)` when the button is toggled on. Whether this is sound depends on what `OldNumberMode`, `NewNumberMode` and `GeneralMode` are. If they are long-lived objects, the reference binds to them and stays valid. If they are enumerators or otherwise need a conversion, the reference binds to a temporary. That temporary is gone once `connect` returns, so a later toggle reads a dangling reference. I don't want mode selection to depend on that detail. The nested lambda is also awkward to follow.

I'll replace the factory with a private member, `onModeSelected(QRadioButton *option, EntryMode mode)`. It takes the mode by value and captures it by value, so each slot owns its copy. `modeChosen` can keep its const-reference parameter, because the copy lives as long as the connection. The declaration goes in the header with a short comment. A test should check that toggling each option on calls `modeChosen` with the matching mode and that toggling off does nothing. It should also check that `activated()` checking `m_option3` still lands in general mode.